When a source file is loaded, a column that holds only yes/no values does not get a proper type. Its kind is Any, and an xlsx sheet's yes/no cells read back as 1 and 0. Users then see numbers where the program would show True and False. Loaded yes/no columns should read as text, True or False, the same way the program shows them. A date that shares a column with texts should read as the program shows dates. A text that merely looks like a date must stay exactly as it was written.

Today the loading test feeds one column with true and false and expects Kind::Any for it. The xlsx test reads that column back with value(6).toLongLong() and expects 1 and 0. So nothing in the column typing knows what to do with a boolean. The column ends up untyped, and the stored value is probably a number. That is the wrong reading for a user, who sees yes/no displayed as True and False elsewhere in the program. I want the column to come out as Kind::Text, with each cell holding "True" or "False".

I could add a dedicated yes/no kind, or keep the raw value and format it later. But a loaded column that mixes kinds already falls back to text. Column 4 in the same test mixes a number with texts and keeps the number's digits as text. Turning booleans into their display text fits that existing rule. A null in the bool column, which the new third row supplies, must stay null and must not become "False", and it must not push the column back to Any. The same row adds two more cases. A QDate placed among texts in column 4 should read "2026/3/4", meaning it is converted with the program's date display format and not ISO. A string "2026-12-07" in the text column 0 must not be parsed as a date.

The loading test therefore needs a third row, recordCount raised to 3, and Kind::Text for column 6. It should also check text(6) for True and False and check the two date-and-text cells. The xlsx written-file test has to move from toLongLong to text(6) comparisons. Whether the CSV and other source readers produce booleans the same way still needs a look, so that the rule holds for every source and not just one.